The server settings dialog has no way to choose encryption. Users who need FTPS cannot turn it on, and cannot pick between explicit and implicit FTPS. A certificate accepted for a server is remembered, but the dialog never shows it and offers no way to drop it. A remembered certificate also stays after the host name is changed, even though it belonged to the old server. The dialog should offer three choices (none, explicit FTPS, implicit FTPS), store the choice, show the remembered certificate, let the user forget it, and drop it whenever the host changes.

Today `Initial()` fills the fields from hostname through temporary names and connections, and nothing else. `StoreKeys` writes hostname, username, password, serverfolder, the minutes, `pasv`, `tempname` and `connections`, in that order, and never touches `tls`. The settings already carry `encryption` and a pinned certificate with its host, so what is missing is the form. I'll add `encryption` and `forgetPin` to the fields.

The stored value is a byte, and an edited file can hold anything. I'll map it through a small helper: 0 and 2 pass through, and anything else shows as 1 (explicit FTPS), so an unknown value is never shown as clear text. `StoreEncryption` ignores a choice outside 0..2. It also skips the write when the choice equals the mapped stored value. So a file holding `tls=7` keeps that raw value when the user just presses OK, and reads as explicit again next time. It goes after `tempname` and before `connections`, and the header comment's order has to say so.

For the pin, I could rely on `PinnedCertificateForHost` ignoring a pin whose host doesn't match. But it is clearer to actually forget the pin when the hostname changes or the forget button is pressed. The catch is that `StoreTextSetting` updates `s.hostname` as it writes. So the "host changed" test has to be taken before the hostname is stored, and `ForgetCertificatePin` runs last in the chain, after everything else succeeded. A failed forget counts as a write failure like any other. `PinText()` shows the first 16 characters of the digest with an ellipsis, or the fixed "no pin" text. The dialog compares against that text to enable the forget button.

The dialog needs a combo box, a label and a button wired to `OnForgetPin`, and `ReadFields` must read them. The test should check that:
- a file without `tls` gives choice 0;
- choosing 2 writes "2" and reloads as 2;
- a stored pin survives an unrelated change, such as the minutes;
- changing the hostname empties `tlspin`;
- a pin whose host doesn't match the current hostname counts for nothing;
- `tls=7` opens as choice 1.